When the server sends back its copy of an object, local icon files under nested parts are handed back by position. Each file goes to the part with the same name and class and the same rank among its siblings. So if the server reorders a place's icon frames, or drops or adds one, a stored icon file lands on a different frame than the one it belonged to. Each file should go back only to the frame that is still equal to its own, wherever that frame now sits. Renamed metadata sections and addresses above the frames should still keep their files.

Today `keep_local_files` strips every `local_uri` attribute from the incoming object. It then calls `take_local_files`, which walks the stored attributes. A stored `local_uri` is copied straight across. Any other stored part that holds a file somewhere below it is matched to an incoming part by `same_place`: same name handle, same class handle, and the same rank among stored siblings of that name and class. The walk then recurses into the matched pair. That is right for containers such as a metadata section, whose contents the server may change. It is wrong for icon frames. They all share a name and class, so rank is the only thing that tells them apart. If the server sends frames 1 and 0 where the device stored 0 and 1, the file of frame 0 goes to frame 1.

The fix is to choose the matching rule per part. If a stored part names a file as one of its own direct children, it is a frame. A frame should pair only with an incoming part equal to it in everything received data carries: same place, the same fields, the same links and the same children, in order, with `local_uri` children ignored at every depth. A part that holds files only deeper keeps the place-based matching, so a renamed section or address still passes its frames' files down. I considered matching frames on the `frameno` field alone. I prefer full content equality because it needs no knowledge of frame schemas, and a frame the server changed in any way simply gets no file. That is better than giving it a file that may no longer fit. Using content matching at every level would be wrong, because then a rename of the containing section would lose every icon.

Content equality needs care about what the wire format drops. Fields with no value, or with an invalid or empty name handle, are not carried, so both sides should skip them before comparing. Carried fields compare with `Field::is_equal(y, true)`. A received link may carry only the server's global id where the stored one has both ids. Links therefore match on name, then on global id when both are nonzero, and on local id otherwise. Children compare recursively, skipping invalid entries and `local_uri` ones.

Ranks still matter for identical frames. I will count the rank among earlier stored siblings with the same chosen predicate, and walk the incoming list with that predicate too. That way equal frames pair in their order, first stored with first incoming. A generic helper that steps two lists in parallel, skipping items a filter rejects, serves fields, links and children alike. A small `is_local_file` check replaces the repeated name comparison against `kLocalUri`, including in `holds_local_file`.

Edge cases follow from this design. A frame the server adds gets no file. A frame it drops takes its file with it. A frame with changed content, such as a different index, tag or link, also loses its file rather than receiving another frame's. Stored duplicates beyond the number of incoming equal frames find no partner. The comments on `take_local_files` and `keep_local_files` should describe the new rule.

Tests should pin down several outcomes. A server copy that swaps frames 0 and 1 of a place leaves each file with its own frame, so the first icon now shows the second file. A rename above the frames still keeps the icon file. Added or changed frames get no file. A new place naming `/etc/passwd` still stores nothing. This should hold for the sync adapter directly and for both received-objects paths.